The WCAG relative-luminance and contrast-ratio helpers are copied word for word into two form sources: the main form and the molecular-weight form. Each keeps its own file-local Luminance and Contrast. Any fix or tweak to the contrast calculation has to be made twice, and the copies can drift apart without anyone noticing. Contrast decisions across the GUI should come from one shared definition so both forms judge readability the same way. The text colours the forms pick must not change.

In the main form, a file-local Luminance computes WCAG relative luminance, using the sRGB linearisation with the 0.04045 threshold and the 0.2126/0.7152/0.0722 weights. Contrast then builds the (max+0.05)/(min+0.05) ratio from it. ReadableOn uses these to keep the desktop's text colour when it reaches 4.5:1 against the fixed grey, and otherwise falls back to black or white, whichever contrasts more. The molecular-weight form has an identical Luminance/Contrast pair. Its changeEvent uses the pair to choose between the Link colour and WindowText for HintLabel and Label35, with the same 4.5 threshold. The two copies are identical, so neither file needs a version of its own.

I'll move the ratio into a shared GUI header, tools/gui/palette_colors.h, and call it ContrastRatio, a more descriptive name than Contrast. Both forms then include it and drop their local copies. Keeping the old name in the shared header, or keeping one copy and having the other file include that form's source, would be worse: the form files shouldn't depend on each other. I'll also rename ReadableOn to TextColorOn so its purpose is clearer. It stays local to the main form, because its black/white fallback policy is specific to that panel. The two call sites keep their own 4.5 constants, so behaviour should be unchanged.

Once the local helpers are gone, I still need to check whether <cmath> and <algorithm> are used elsewhere in each file before removing those includes. The new header and its source must also be added to the build. A test should check ContrastRatio against known values: black on white gives 21, identical colours give 1, and the result is the same whichever argument comes first. Another check should confirm that TextColorOn returns the preferred colour at or above 4.5 and otherwise the better of black and white.